Every list dialog (signals, types, pres, runs and the like) builds its own caption, "delete" button, OK, Cancel and list by hand, so the copies can drift apart. These dialogs should share one common construction, while the existing dialog tests keep passing.

Today each form repeats the same sequence. It titles the frame, opens the left group and adds a caption. It then fills a list_buttons with "delete …", OK and Cancel, opens the right group, adds a hold browser, ends the frame and calls attach. OFD_IO_form and OFD_TYPE_form also repeat the trim-empty-check-name logic before telling the user. I am moving the construction into list_dialog's begin and finish, keyed by a list_kind that names the delete button, and the name logic into typed_name. Sharing it through the dialog object, rather than a free helper each form calls, keeps attach fed by what was just built.

In this test file nothing changes in behaviour. The PRE dialog test still types "preX" and clicks "add pre", then clears the field and clicks OK. It expects the dialog to stay open and the refusal for an empty signal. I only rewrap the session call so it fits the formatter's line length.